UIHost is a bag of public fields, and Detach has to know every one of them: the tooltip's tool record, the thunk, the element chain, the region, the skin image, the capture state, the timer, each DIB surface, the window DC, access keys and caption buttons. Tests copy Attach's work field by field just to exercise Detach. Each part of the host should own and release its own resources, and Detach should only decide the order. Letting a window go must still return everything, stop a running fade-in, and leave a never-attached host untouched.

Today Detach returns early on the attached flag, then does everything itself. It replaces lifetime_ so callers learn the host let go, deletes the tooltip's tool with TTM_DELTOOLA and resets the tooltip window, and hands off the thunk through LetThunkGo. It clears the repaint queue if one exists, destroys the element chain, and deletes the client region. It disposes the skin image only when skinSource is null, releases capture if capturing or trackingMouse, and nulls six element pointers and frameFlags. It kills the fade-in timer keyed by cell, frees the buffer and both DIB surfaces, releases the window DC, clears accessKeys, captionButtons and the property, and finally drops pendingRects. All of this is correct, but it only works because every piece is a public field, and the tests build a host by hand by writing those same fields.

I want each concern behind its own owner: the subclass (attachment flag, old procedure, thunk), the tooltip, the repaint queue, the elements, the surfaces, the skin, input, and caption. Detach then becomes a sequence of calls in the same order. Ending the attachment doubles as the guard. I read Window() after that, so I need to check that ending the attachment keeps the handle until the property is removed. The fade-in timer identifier becomes the host's own address, and I kill it unconditionally. KillTimer on a timer that never started does nothing harmful. The timer still dies before the surfaces are released, so a late tick cannot reach a freed fade-in surface. I still need to check where frameFlags gets reset now.

The tests have to attach through Attach, with a counting hook and a started fade-in so the fade surface and client clip exist. They should show that every handle is released, that the thunk no longer intercepts probes, and that a made host which never attached leaves the window's procedure unchanged when detached.